The bare-replay tool assembles its outgoing frames by hand: a length byte, two checksum bytes, then the payload. The simulator already has this framing. Replayed frames should come from that one shared definition, so the two cannot drift apart, and the replay tool should no longer depend on the serial header.

Today WriteFrame sizes a buffer at 3 plus the payload length. It stores that total size as the first byte through a static_cast to uint8_t, fills bytes 1 and 2 with Checksums from serial/Serial.h, and copies the payload after them. That duplicates framing the simulator side already knows. If the layout ever changes in one place, replay output quietly stops matching. The cast also silently wraps for payloads over 252 bytes. I'm not changing that behaviour here, only moving where the framing lives.

So WriteFrame calls sim::BuildFrame(payload) and writes the result with the same full-length write check as before. The include switches from serial/Serial.h to sim/SimFrame.h. I still need to confirm nothing else in this file uses Checksums or other serial declarations. A test should feed a known payload through BuildFrame and compare it byte for byte with the old hand-built layout: length byte, two checksum bytes, payload. An empty payload is worth including.